The trace record checks hard-code the byte layout of a record as bare numbers: where the length and type sit, where the data length of text and D-channel records lives, how big the trailer is, and the 24- and 28-byte overheads. The same layout is also written out by hand in the header, the record accessors, the sample-trace builder and the export code. These copies can drift apart without anyone noticing. I want every place that reads or checks a record to take its layout from the shared wire-format description, while accepting and rejecting exactly the same records as now.

Today CheckRecordHeader reads the type at byte 4 and the length at byte 0. CheckRecordBody checks the trailing length at length − 4 and reads the text data length at 16. It accepts ASCII and hex records when n + 24 equals the length. For a D-channel record it reads the frame length at 20, but only when the record is at least 24 bytes long. It rejects the record if the length is under 28, if frameLength + 28 differs from the length, or if the frame exceeds kMaxDChannelData. DataOffset returns 24 for D-channel records and 20 otherwise, and DataLength picks offset 20 or 16. None of these numbers is named, and each one repeats a fact the wire layer already partly owns: kMaxDChannelData and kDChannelRecordType already come from there.

I will replace each literal with the matching wire offset or size: kRecType, kRecLength, kRecordTrailerSize, kRecTextDataLength, kRecDataLength, kDChannelHeaderSize and kDChannelOverhead. The text overhead becomes a local constexpr, the text header size plus the trailer, rather than its own magic 24. I could simply add named constants in this file's header, but that would make one more copy of the layout, and the wire layer already describes it. DataOffset moves into the header as a constexpr that forwards to wire::RecordDataOffset, so its out-of-line definition here has to go or it would be defined twice. The header itself, the record accessors, the side-unknown bit and the sample-record builder are probably all moving onto the same names alongside this file.

The behaviour must not move at all, so the wire constants have to come out to the same numbers: 0, 4, 16, 20, a 4-byte trailer, a 24-byte D-channel header and a 28-byte D-channel overhead. The text header size plus the trailer must total 24. The awkward case is a D-channel record between 20 and 23 bytes. A four-byte read at offset 20 would then run past the end, so the guard must still compare the length against the header size before reading, and the length < overhead test still rejects it. The uint64_t widening of n stays, so a huge n cannot wrap around to equal the length.

Tests should pin the CheckRecordBody verdicts at the boundaries. That means D-channel records of length 20, 24 and 28, text records where n + 24 is off by one, a bad trailer, and a frame one byte over kMaxDChannelData. DataOffset should still give 20 for types 1 and 2 and 24 for type 3. Records built by the sample builder through wire::Record should pass both checks and read back the same data length.